The lunar-date correction code has formatting problems. The `year, month, day` field in `MonthCorrection` has a trailing comment that does not line up with the comment on the next field. Two statements run past the project's line-length limit: the `g_date_set_dmy` call in `julianDay` and the `inCorrectedMonth` condition in `fromSolar`. The file should pass the formatter cleanly, with no change in behaviour.

This is layout only. In `MonthCorrection`, the trailing comment on the `year, month, day` member starts one column before the comment on the `libraryYear, libraryMonth, libraryDay` member. I add one space so the two comments line up. In `julianDay`, the `g_date_set_dmy` call with its three `static_cast`s is a single long line. I wrap it after the month argument and indent the continuation under the first argument. That is probably what the formatter would do, and it keeps the day, month, year order easy to read. In `fromSolar`, the `inCorrectedMonth` boolean is a three-way `&&` on one line. I break it after the `=` and indent the whole condition once, instead of splitting between the `&&` terms, because it fits on one continuation line.

I leave the `LunarDate` construction line alone. It looks like it is inside the limit, but I still need to confirm that against the configured column width. No tokens change, so the comparisons `today >= first && today < libraryFirst`, the casts, and the `break` stay exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check on the file should report nothing.